The converter's exit status can claim success when it shouldn't. If a file named on the command line exists but fails to convert, the tool falls back to treating the name as a selector. Any other recording that then converts hides the failure: it goes unreported and the status is 0. The failed file may also be tried a second time. A failed write to standard output, such as a full disk or closed pipe, also goes unnoticed.

What is wanted:
- Every such failure is reported once and gives exit status 2.
- Setting ATTITUDEFREQUENCY different from SAMPLINGFREQUENCY warns that roll, pitch and yaw will be off.
- The "-r" message says ".txt" when text recordings are enabled.

Today `ConvertOne` first tries the argument as a file name. If that fails, it walks with the name as a selector. It reports the original `error` only when the walk converted nothing and failed nothing. A name that exists, or ends in `kFeatureSuffix`, but fails for its own reason is therefore lost whenever the selector converts something else. `StatusOf` then returns 0 even though the very thing the user named did not convert. The same file can also match its own selector pattern, so the walk tries it again.

I'll move the `Stat` ahead of the walk. If the name exists, or is a feature file, I report its error straight away and return 2 whatever the walk does. To stop the retry, I'll pass the file's device and inode into `Walk` as a `FileIdentity` to skip, and thread it on to `ProcessDirectory` and the walker. Matching by identity rather than by path string is better because the walker joins directory and entry names, and "./x" against "x" would not compare equal.

There is an edge case: when `Stat` itself fails, the current code already treats the name as existing. I keep that reading, so the error is still reported and the status is 2. In that case I have no identity, so I pass no skip and the walk might meet the file again. That seems acceptable. Only when nothing exists and nothing matches does the "no such file, and no recording matches it as a selector" message remain.

Output to stdout can fail silently because nothing checks the stream before exit. I'll rename the body of `main` to `Run`, move it into the anonymous namespace, and wrap it so `main` flushes stdout and checks `ferror`. On failure it reports "write error:" with `strerror`, falling back to EIO when errno is 0, since errno may probably be stale or unset after an earlier buffered error. Status 1 (usage) stays 1 so usage errors remain distinguishable; anything else becomes 2. Doing this in one place at exit, rather than checking each `printf`, covers every path including the early returns in `Run`.

The config loader is gaining ATTITUDEFREQUENCY and TXTRECORDINGS. After loading, I warn once if `attitudeFrequencySet` is true and the effective rates differ. A non-positive value for either rate counts as 50 when comparing. There is no warning when the key was never set, so default users see nothing. `RecursiveStatus` needs the options so its "nothing found" message lists "(.csv, .txt or .bin)" when `txtRecordings` is nonzero. The walker is meanwhile changing to visit each directory once per run and to report unexaminable entries. Its `ProcessDirectory` signature must accept the skip pointer, and I still need to check that it really compares against the entry's identity.

Tests should pin down the following:
- An existing, unconvertible named file alongside matching recordings gives status 2, with the failure reported exactly once.
- A nonexistent name with no matches still produces the old message.
- Writing to a full device gives status 2 with a write error, while the usage path keeps status 1.
- The rate warning appears only when ATTITUDEFREQUENCY is set and differs.
- The "-r" message lists ".txt" only when text recordings are enabled.